The settings commands can only be reached through the in-process command table. They read their database location and the current date from global state. The page should be able to reach get_settings and update_settings over HTTP as well. When settings are updated, the year used must come from the request's context, not the machine clock, so that behaviour is consistent and testable.

Today get_settings and update_settings take only Args. They find the database through a parameterless command_db_path(). The table is moving to a signature where every command receives a CommandContext as well as Args: CommandFn and WrittenCommandFn now take both. Bills and the statement-window commands are being converted the same way. So these two functions have to accept the context and pass it to command_db_path(ctx), or they will not compile against the new table.

update_settings also calls settings::update_settings. That call apparently now needs the current year. It is probably used to validate or default a year-dependent field, which I still need to check. Rather than let the writer read the clock, I pass int(ctx.today.year()), so the caller's notion of "today" governs it.

For HTTP, I register get_settings as GET /settings. I register update_settings as PATCH /settings with "body" as the body argument, matching its arg::json("body") spec. PATCH fits because the body goes through patch_from_json.

A test should pin three things. The year passed comes from the context, not the wall clock. The GET and PATCH forms appear in http_operations() in registration order. A missing database path still returns its error unchanged.